A database's archive command (PostgreSQL's archive_command, for example) cannot store a finished log file through kxmp today, and nothing can fetch one back for a restore command. I want kxmp push and kxmp get subcommands so kxmp can act as the archiver, and users reach them by exactly those names.

The command table lists every subcommand as a name paired with its factory: setup, catalog, storage-host and the rest through backup, search, restore and events. Only names in that table can be typed on the command line, so the two new commands have to be registered here. The push factory will probably build the existing BackupCommand in its push mode, which is one file, its stream's metadata, and no output unless it fails or -v is given. The get factory comes from elsewhere. In this file I only declare both factories next to the others and give each a table entry near restore, keeping the one-table layout instead of adding a second lookup for the archive commands.

The declaration order and the table order matter only for how the names are listed. The real checks are elsewhere. A test should confirm that "push" and "get" resolve to their commands, and that get's own exit statuses (1 when the file is not stored, 128 for any other failure) come through the front end for both usage errors and exceptions. It should also confirm that existing names such as "events" still resolve as before.